A damaged "MoveFile" can still be accepted at start-up. If a target list holds a plausible number that is not a real move, such as a knight target its square cannot reach, the engine starts and plays on wrong moves. Start-up should refuse any move file that does not match the board's geometry, the same way it already refuses a damaged key file. That means its one error line, "can't read movefile", and a non-zero exit.

The header comment on read_move_file promises 0 "on any failure". The checks that actually run probably cover only parsing and length: a value missing or not a number, or a table too long for its block. A word that parses as an in-range square still gets through. That is the hole: one changed target and the engine plays on a wrong move table. I want read_move_file to also check each piece's lists against what the board geometry gives. That catches a target the piece cannot reach, a reachable target left out, and a ray cut short or out of order. Any mismatch returns 0, so start-up fails with the existing message rather than running on corrupt data. I will spell these cases out in the header comment so the contract is explicit.

The end-to-end test already has the to_words damage helper and the table of cases from the key file checks, so I add one move file case there. I change a1's knight list, "17 254 10 255 0", so that its third word reads "11" instead of "10". The test comment says d2 is not a knight move from a1. The new value is still a well-formed number, so only the geometry check can reject it. That is exactly what the test must pin down: the exact line "can't read movefile\n", nothing on standard output, and a non-zero exit. The sound "keys in another order" case stays, to show that sound files still start. I rename the test and the file's opening comment to cover move files too.